In photo registration mode, hall staff work with grower -1, but the supply list is still filtered to one producer, so they don't see every grower's lots for the sale day. Also, when the entry panel is hidden, the lot grid should fill the freed space.

In acFotoRegExecute, TfrmInsertSupply hides m_pnlEntry and switches the acting user to grower -1. The grid's data comes from LoadGrowerData, which reopens tblSupplyFilteredKweker with the filter "splproducerid=" plus the id. For -1 that filter matches no lots, so the hall worker sees an empty list. The comment in the form already says grower -1 should list every lot of the sale day. In LoadGrowerData I'll pass an empty filter when the id is -1 and keep the producer filter otherwise. The fust relations step has a similar filter, but this task only covers lots.

On the form, hiding m_pnlEntry leaves the grid at its normal stretch, so the freed space may not go to the grid. I'll set the grid's stretch factor to 1 on the pnlMain box layout when photo registration starts. EndPhotoRegistration sets it back to 0 before the entry panel shows again. That pnlMain's layout is a QBoxLayout is an assumption the static_cast depends on, and it still needs a check. The test sets dtSellDate to the photo day and checks that the grower's newly created lot appears by splid in cxGridSupply.